When a sale leaves its electronic document unsigned, it is signed later from the stored invoice. If the invoice's data have changed by then (the PIN, the environment or the customer), the signed document gets a different CUDE. That CUDE and QR silently overwrite the ones stored and printed at the sale, so the customer's printed invoice no longer matches what is sent. Such a document should not be signed or sent. It should wait in ERROR, with a clear reason, until the owner resends it. Callers should also see the updated row without reading it again.

Today `Cola::firme` takes an invoice id. It reads the row itself, skips rows in ERROR and already-signed ones, and rebuilds the document with `construya` from the stored issue time and payment method. It then writes `doel_xml`, `doel_cude` and `doel_qr` together. The comment assumes that the same time and data give the same CUDE. That holds only while the data stay the same. If the PIN changed between the sale and the send, the rebuilt CUDE differs, and the update replaces the stored CUDE and QR with the new ones. The paper invoice the customer holds then points to a document the tax authority never receives. Nothing reports it.

The fix is to compare the rebuilt CUDE with the one stored at the sale. When they differ, I throw an `ErrorFirma` saying the data no longer give the printed CUDE. That puts the error through the existing catch, which marks the row ERROR, stores the reason and calls `ENoManejada`. Once the stored CUDE is authoritative, the success path only needs to write the XML, and CUDE and QR stay as they were. I leave recovery to `reenvie`, the owner's explicit resend, which builds the document anew. Signing quietly with a new CUDE is exactly the problem, so it is not an option here.

Both callers, the sender's `siguiente` and `vea_xml`, already hold the row, sign it, and then read it again. So `firme` should take the `Fila` by reference and update it in place. On success it sets `xml`. On failure it sets `estado` and `respuesta`. The check order changes too: an already-signed row returns true first, even if it is in ERROR, and an unsigned row in ERROR returns false. In the sender this means a single call replaces the read-back and the empty-XML check. It also no longer needs its own `lea_emisor` call for the zip name. I add a public `emisor()` that caches the issuer the way `certificado` does, `construya` uses it as well, and the `lectura.h` include goes.

There are edge cases. A second call on a signed row must be a no-op that returns true. The failure update keeps its guards (`doel_xml is null`, not ACEPTADO), so a row signed elsewhere is not damaged. The caller's copy must reflect the error even though it came in unsigned. In `vea_xml` the return value no longer matters, because the window shows whatever the row now holds.

The tests move to the new signature. The signing test passes the read row and checks that its XML equals the stored XML. It also checks that the CUDE and QR are unchanged and that signing again leaves the XML as it is. The missing-certificate test checks that the passed row's `estado` becomes ERROR. A new test changes the PIN after the sale and then signs. It checks that signing fails and that the row becomes ERROR both in memory and in storage. The stored CUDE must still be the printed one, the XML empty, the reason must mention the printed CUDE, and exactly one error message must be raised.